The code layout across the store, jobs and test sources is uneven. Some long statements are wrapped well before they need to be, while others run far past a sensible width. System headers in the store file sit in a different order than elsewhere. We want the whole tree to look as if it came from a single formatter configuration with a wider column limit, so that reviews show real changes instead of wrapping noise. Behaviour must not change.

In the store file, the ALTER TABLE string for the chat_id column, the "unable to create" error in open_store, and the early return after restrict_to_owner are all wrapped onto extra lines even though each fits on one line at the wider limit. The fcntl.h and unistd.h includes come after the C++ standard headers, which a formatter that sorts includes would put first. In the test files the problem runs the other way. Test assertions and SQL strings are long single lines, and they need breaking at the new limit. The register_job declaration and definition, ensure_chat and list_messages get wrapped differently. The Job aggregate initializer in register_job becomes one field per line.

This is purely mechanical, so I will apply the formatter to every touched file rather than editing lines by hand. That keeps the result consistent and easy to reproduce later. The edge case to watch is string literals: a split literal has to stay adjacent pieces that concatenate to exactly the same SQL, including the spacing before "created_at". Reordering includes is only acceptable because these system headers have no order dependency on each other. No test needs to change its expectations, and the existing store and jobs tests should pass unchanged, which confirms that no behaviour moved.